The stored-values test round-trips each kind of value on its own, with every other field left at a plain ASCII default. That misses values that only break when they sit next to other difficult values in the same stored file. It also never checks the device (MAC) field of the drop's login or of the deletion's login. I want one test in which every kind of value holds every character or byte it can, all written together. Each field must read back byte for byte, and the older upload-name form and a name appended after the write must still be covered.

Today the test keeps a table of `Kind` entries, each with a `set` that writes one field and a `get` that returns its bytes. For every entry it builds `Plain()`, a `Stored` with short ASCII names such as "/data/a.jpg" and "public/a.jpg". It applies that one setter and round-trips the whole thing. It asserts the getter differs from the plain value, then compares what comes back. So only one field at a time, or the drop's progress in both its forms, ever holds the hard text from `EveryCharacter()` or `EveryByte()`. If escaping one field in the stored file disturbed the field after it, or a line split leaked into the next key, the test would pass anyway, because the neighbours are always tame. Both logins also have a `mac` field that no entry touches.

My plan is to fill a single `Stored` with every kind at once. A helper builds it: the job's file, disk path, destination, upload name, stored-as name, account, password, ip and mac; the drop's path, progress as readable text and as bytes, share and share list; and both logins built from `text` four times plus port 21 (probably account, password, ip and mac, since the entries read those). With that, one round trip covers everything. Each `Kind` shrinks to a name and a `value` getter, and the loop compares `value(read)` against `value(written)`, labelled with `kind.what`. I add "drop's device" and "deletion's device" to the table. I considered keeping per-field round trips and just seeding the other fields with hard values too. But one shared value is simpler and is the case that actually happens on disk.

Some details matter. The deletion path is now built from "public/" plus `RemoteStep()` and the job's own upload name, so it holds the same awkward name the job does. "dropped path" indexes `paths[0]`, and a read-back that lost the entry would then index an empty array, so the getter returns an empty string when `paths` is empty and the comparison simply fails. The `ASSERT_NE` against `Plain()` goes away with `Plain()`. Every field is now set explicitly from the hard text, so each case still stores a value of its own.

The older-version upload name, a dot, `RemoteStep()` and a fixed hex suffix ending in ".part", used to be a separate table entry. It cannot share the single stored value with the current upload name, so it moves into a second round trip. That trip copies the written value, replaces the upload with the older form and rebuilds the deletion path from it, so the deletion's path is checked with the older name too.

The same trip also covers a name appended after the write. Because the written value's `storedAs` is already `RemoteStep()`, the appended name must differ from it, or the check could not tell them apart. So I use `RemoteStep()` followed by " (2)", pass it to `RoundTrip`, and expect `storedAs` to come back as exactly that name.

The test should pin down that every listed field, both devices included, survives one round trip unchanged while all the others hold hard values beside it. In the second trip, the older upload name and its deletion path should read back as written, and the stored-as name should be the one appended after the write. Nothing outside this test file has to change for it, though the fixture's `RoundTrip` overload taking a name is probably worth a look to confirm it appends after writing.